The simulation thread busy-waits on the millisecond clock between steps, so it holds a full core while idle. The world also cannot be paused without stopping input. Stepping should be cheap between steps and pausable, with the view still responsive to input.

Right now simulationLoop spins. It reads SDL_GetTicks in a tight loop and continues until at least kStep has passed since lastStep. Only then does it take worldLock, dispatch and simulate. Nothing ever blocks, so the thread burns CPU the whole time. The millisecond clock is also coarse for a 3 ms cadence. There is no way to hold the world still while still letting dispatch deliver input so the view can turn.

I'll switch to a steady clock and sleep for the remaining time minus a millisecond, then nap in short slices for the last stretch. I compute the next deadline after taking the lock, so a late step pushes the next one back instead of stacking up a burst of catch-up steps. The first step runs at once. For pausing I add an optional paused hook in Hooks. While it returns true, dispatch still runs but simulate is skipped. An empty hook means the loop is never paused, so existing callers keep working. A test should pin three things. No steps happen while paused, except possibly one that already passed its check. Dispatches continue during the pause. The thread's CPU time stays well below wall time.